Under an AddressSanitizer build, the export check puts every `__odr_asan.`-prefixed symbol into the internal bucket. That happens even when the global the symbol sits beside belongs to the public API. The export report should sort these indicators the same way as their globals, so sanitizer builds give correct verdicts.

At present `classify` treats any name that does not start with "_Z" as a linker symbol if it is in the small set (`_init`, `_fini`, and the others). Every other such name is internal. AddressSanitizer exports a one-definition-rule indicator next to each exported global, named `__odr_asan.` followed by that global's mangled name. These indicators therefore always come out internal, even beside something like `dxscene::_key`. I could add a special verdict for them, or leave them out of the check entirely. Their exposure really follows their global, though. So the cleanest fix strips the prefix and classifies the rest through the same path, recursively. That reuses the demangling and public-name logic exactly.

The test table in this file needs two cases, one for each direction. `__odr_asan._ZN7dxscene4_keyE` should come out public_api, and `__odr_asan._ZN4host6detail5stateE` should come out internal. Together they pin down that the verdict follows the wrapped global and that the prefix is never treated as its own category.